The same two-digits-at-a-time integer formatting loop, with its 200-character table of digit pairs, is written out twice in this file. One copy fills right-aligned number fields in fixed-column records through PutField. The other writes entity numbers and counts into parameter text through AddInt. Any fix or tweak to one copy has to be made by hand in the other, and the two could drift apart. I want a single shared routine for writing the digits, with the output unchanged and no slowdown on these hot paths, since they are most of the work of formatting a number.

Today PutField, for 0 ≤ n < 100000000, points at the end of field i (columns + 8*i + 8). It writes the digits leftward in pairs from a static pairs table. When the remaining value is at least 10 it copies two more digits; otherwise it writes a single one. AddInt does the same thing, but it first counts the digits with a chain of comparisons so it knows where the number ends, then runs the identical loop from p + digits and advances p. Both copies, including the table, are textually the same except for the pointer name. That is plain duplication, and nothing about either caller needs its own variant.

The shape of the shared piece follows from what both callers have in hand. Each has an end pointer and an unsigned value, and each wants the digits to finish just before that end. So the helper should take the end and the value and write leftward, and nothing more. It should not count digits or return a start pointer, because PutField doesn't care where the digits start and AddInt already knows its length. I could move the digit count into the helper too and have it write forward. PutField, though, right-aligns into a fixed field and has no need for the count, so keeping the count in AddInt keeps the helper minimal. AddInt becomes: advance p by the counted length, then call DigitsBefore(p, v).

Performance matters here, because these are the inner paths of record and parameter writing. The comment and the intent are that the helper costs nothing over the inlined loops. I mark it inline with gnu::always_inline on the declaration, which sits next to PutField's declaration. I define it before PutField so that both callers see the body. The pairs table moves into the helper as a function-local static constexpr, so there is still one copy.

The edge cases stay as they were. Both callers still guard with n >= 0 && n < 100000000, so the value fits in unsigned and in at most eight digits, which is exactly an 8-column field. Zero takes the single-digit branch and writes '0'. Values such as 10, 99 and 100 exercise the boundary between the loop and the final pair. Out-of-range or negative values still fall through to the existing paths: the buffer path in PutField and std::to_chars in AddInt. AddInt's Room(24) reservation is unchanged. Other places in the file may format integers in their own way and could probably use the helper too, but that needs a separate look.

Tests should pin the output byte for byte. For PutField, check that 0, 9, 10, 99, 100, 12345 and 99999999 land right-aligned in each field index, including field 8 (columns 65–72), with the blanks to the left untouched. For AddInt, check the same values plus 100000000 and a negative number, which go through to_chars. Also check that the delimiter and the returned position are unchanged.